The SMTP thread keeps its own hard-coded list of socket error codes that mean "the connection never got through" when deciding whether to try the host's next address. That list can drift from the one the rest of the networking code uses, so retry behaviour may be inconsistent. It should use one shared definition of a connect failure.

Today TSmtpThread::connectFailed switches over a fixed set of Winsock-style codes: 10050 network down, 10051 unreachable, 10060 timed out, 10061 refused, 10064 host down and 10065 no route. When the code is not in that set and the dialogue reports a proxy failure, it also accepts codes from 20004 through 20011. nextAddress probably relies on this to decide whether moving to another address makes sense. The weak spot is that the classification of "connection did not get through" lives inline here. Any other place that makes the same decision has to repeat it, and the copies can diverge.

I will call engine::connectionFailed(error) for the socket codes and keep the proxy clause exactly as it is, joined by OR. The proxy range is specific to this thread's dialogue state, so it stays local. I still need to confirm that engine::connectionFailed covers the same six codes, or that any difference is intended. A test should check each of those codes, the 20004 and 20011 bounds with and without a proxy failure, and a code such as 20012 that must return false.